The export dialog tests each deal with the skinned message box their own way. The capture-report test reaches into the box's raw text field from inside a dialog step, and the split-dialog test keeps its own timer driver. Message boxes should be answered and recorded in one shared place, so tests can check their text and folder consistently, including boxes that appear after the last step.

Right now the capture test's single step handles two kinds of window. It checks whether the dialog is a CCapturedDlg and, separately, whether it is a CMessageBoxDlg whose text matches the save-failure message. It then sends IDOK in either case. So StepsRun counts a step for the error box as well as for the success dialog, and the test reads the box's `text` member directly. Once the shared TDialogDriver answers message boxes itself on each tick, before it looks for the dialog, the error box never reaches the step. The step then only sees the success dialog, and the expected StepsRun becomes 1 on success and 0 otherwise.

The error check moves to the driver's AnsweredBoxes, which Drive clears. I assert that exactly one box is recorded when an error is expected and none otherwise, using ASSERT so that a wrong count does not lead to an out-of-range read of boxes[0]. If there is one, its Text must equal the save-failure message. The split test probably drops its private driver and Press helper for the shared ones, and CMessageBoxDlg needs public Text, OffersOpenFolder and Folder accessors.